Some sources no longer match the project's formatter style. A long test-data row and an option loop in the CLI tests run past the line limit, while the CLI options setup is split across lines even though it fits on one. Running the formatter over the tree should change nothing, so real edits are not buried in whitespace noise.

Two spots in the CLI tests run too long. The first is the "--jobs without a value" row, whose argument list and expected "Missing value after '--jobs'." message sit on one line. The second is the range-for over the help options ("--effect" through "--version"), whose first line of the initializer list is too wide. In ConvertCliOptions the opposite happens: the m_parser.addOptions call is wrapped across two lines even though the whole initializer list fits on one. I want each spot to look the way the formatter would leave it. I will not hand-pick a different wrap, because the next run of the formatter would just undo it.

Nothing here should change behaviour. The string literals, the order of options in the loop, the set of options passed to addOptions and the expected error text all stay exactly the same. Only the line breaks and indentation move. So the existing tests are the check: commandsThatCannotRun and the help test should pass unchanged. The real thing to confirm is that running the formatter afterwards produces no further edits. Other files may have the same drift and probably deserve a quick formatter pass too.